Each time the system takes more of a queued answer, the connection thread reads the socket's write and unacknowledged counts. Most answers are finished before the next progress look, so those reads are usually wasted. The stall timer should keep working the same way without paying for them.

Today NoteMovement records last_move_ and also reads Socket->WriteCount() and Socket->UnacknowledgedCount() into moved_count_ and unacknowledged_. Deadline calls AnswerMoved, which compares against those counts, and renews the timer when the answer moved. The counts only matter at the next look, one KorviProgressLook away. In the usual case the answer is gone before then, so the reads done on every hand-over are wasted. I could keep the reads and throttle them. Simpler is to defer them: NoteMovement sets last_move_ and marks moved_count_ as -1. Deadline, on seeing -1, takes the counts without touching last_move_, because the movement was already dated. Otherwise it compares as before, and on movement it takes the counts and stamps now.

The reads move into a new TakeCounts. The comment on moved_count_ in the exchange class has to explain the -1 sentinel, and the AnswerMoved doc should refer to TakeCounts. AnswerMoved must never run while the sentinel is set. A test should check that the first look after a hand-over does not extend last_move_ past the hand-over time. It should also check that a later look with unchanged counts lets the life timer expire.